The stored bandwidth sometimes comes out in exponent form, such as "1e+05" for 100000. That form then shows in the custom speed box in the settings dialog. It should always be plain decimal digits that read back to the same number. The box's label also says "bps", but the value is bytes per second.

Today Settings::bandwidthText formats with QString::number using 'g' and QLocale::FloatingPointShortest. That picks the fewest significant digits, which is fine for 48000 and 1000. For round values like 100000 the digits collapse to "1", and 'g' then probably prefers exponent notation. The text goes into the settings store and into Text1. The key filter on Text1 even allows an "e[+-]" suffix to cope with it. I keep the shortest round-trip precision and switch the format to 'f'. That way a fractional bandwidth like 48000.5 still writes as "48000.5", and large values are spelled out in full. With plain digits guaranteed, I can drop the exponent part from the Text1 filter pattern. Label3 should read "Custom speed (B/s)" to match the unit. The header comment should say there is no exponent.

The test should pin down 100000, 1250000000, 1e20 (the full 21-digit string) and 48000.5 next to the old cases. The existing check that the text loads back to the same value stays. The dialog tests should cover opening with 100000 and 1.5e9. They should also cover saving a typed 100000 and check that the stored text equals its digits.